Under a real window system the progress sheet still loses the keyboard in two ways. When the main thread is busy under load, the window manager can activate the sheet before it ends while the application never hears of it. After the sheet goes, focus falls to no window and the main window's shortcuts stay dead until the manager hands focus back. Also, right after a sheet begins, keys reach no window, so Quit does nothing over a running sheet. The sheet should take the keyboard as soon as it begins, and the main window should be active again as soon as the sheet ends.

Today one case is covered. A sheet is shown and ended in the same turn while the window system keeps the keyboard on the main window. The application's record of its active window is then mended from the window system's, and the next key works. The current test for it clears the record with QApplication::setActiveWindow(nullptr), begins and stops a progress sheet, expects QApplication::activeWindow() to be the main window, and sends ctrl+3 to reach kUIModeImage. That mending probably trusts that the window system still names the main window as active. Under load that is not guaranteed.

The first gap is a sheet that the window manager has already activated before it ends. The main thread does not turn the event loop in between, so Qt never processes the focus change. When the sheet is stopped, the window system's active window is the sheet, not the main window. Qt then drops focus from the sheet to no window, and the main window stays deaf until the manager gives the keyboard back. The mending on stop probably has to accept the sheet's own id as the active window and still restore the main window, instead of only matching the main window's id.

The second gap is at the start. While Qt asks the manager to activate the sheet, it records no active window. The sheet blocks the main window meanwhile, so a key such as ctrl+q goes nowhere. I want the sheet made the application's active window the moment it begins, without waiting for the manager. I could process events inside beginProgressSheetWithTitle or stopProgressSheet, or just wait for the manager's focus event. Neither helps when the main thread is the busy party, and turning the loop inside those calls invites reentrancy. Setting the record directly does not depend on timing.

I will turn the existing test into a two-row table and share the setup. The sheet's id comes from progress->window()->winId(). Each row first waits until both xActiveWindowId() and QApplication::activeWindow() name the main window, so the second row starts clean after the first. The new row busy-waits, deliberately without the event loop, until the X active window is the sheet, with a 30000 ms cap. It asserts that the manager really did activate the sheet, so a slow manager fails loudly instead of silently testing the old case. It then stops the sheet and expects the main window active at once. The rows use different keys and modes: the first moves to kUIModeImage with ctrl+3, and the second uses ctrl+1 for kUIModeGroups. That way the second row's wait sees a real change and not a mode left over from the first row.

A separate test pins the start. It launches, waits until the main window is active in both Qt and X, and begins a sheet. It expects QApplication::activeWindow() to equal progress->window() immediately, with no event turn. It then sends ctrl+q and waits for seams->terminations() to reach one, which proves Quit answers over the sheet. It finishes with endAsTheProgramDoes within 30 seconds so the quit path really completes.

Edge cases to keep in mind: the sheet may be ended before the manager ever maps it, or after it was activated. In both cases the end state must be the main window active. The early activation must not fight the manager when its own focus event arrives later for the same sheet. I still need to check the progress window controller, and whatever owns the active-window mending, for where these hooks belong.